The two canonical-key builders, compactForm and canonicalform, each set up nauty's lab/ptn/orbits/where arrays and build the colour cells with their own copy of the same code. compactForm has it written out inline, and canonicalform has it as a local lambda. Any fix to how cells are ordered or how the key records them has to be made twice and kept in step by hand. I want a single shared piece of logic for both, with partitions and key bytes exactly as they are now, so cached keys stay comparable.

Today both functions run the same sequence. They resize lab, ptn, orbits and where to n. They put the M nodes into lab in order with ptn set to 1, then close that first cell by setting ptn[M-1] to 0. Next they sort a run of vertices by a per-vertex code using a stable sort, mark cell ends in ptn, and append the code and size of each cell to the key as two-byte numbers. The run ends with 0xFFFF. compactForm does this once, for the E set vertices with setCode. canonicalform does it through a lambda called cells, once for the E edge vertices with w.edgeCode and once for the S end vertices with w.endCodeOf. Apart from the names, the lambda body and the inline block match line for line.

The lambda suggests the obvious fix: promote it. I plan to write two free functions in the anonymous namespace next to putNumber. The first handles the node cell and the sizing. The second is the cell appender, and it takes Work and the key string as explicit parameters instead of capturing them. I keep them as two functions because compactForm and canonicalform emit different header bytes before the cells. compactForm writes 0x80|width and canonicalform writes plain width, and both then write M. The header stays at each call site and only the shared parts move. A single function that took a list of (first, count, code) runs would also work. With only one or two runs per caller, though, plain calls read more clearly.

The key format must not change. The appender has to keep the same order of operations. lab is filled with first+i, the stable sort keys on code[a - first], and ptn is written at first+i. The size is computed by scanning back while codes match, and code and size are each written with width 2. 0xFFFF is written once per call, so canonicalform still gets two terminators and compactForm gets one. The stable sort matters here. Equal codes keep index order, and lab determines nauty's starting labelling.

I also check the edge cases. startPartition writes ptn[M - 1], so it needs M ≥ 1, which is the same assumption the current code makes. If count is zero the loop never runs and only 0xFFFF is written, as before. The code vector is indexed relative to first, so its size has to be at least count. The callers already pass setCode, w.edgeCode and w.endCodeOf, which are sized that way. The lab pointer is taken after the resize inside startPartition, so the call order at each site must stay startPartition first. The functions need Work to be visible at namespace scope. It probably already is, since compactForm uses it, but that still needs a check. std::stable_sort needs algorithm, which is probably already included.

Nothing else should have to change. The graph construction that follows in each function reads lab and ptn the same way as now. Any header or other file that declares these two routines would not be affected, because the new helpers are internal.

For tests, I want to pin down byte equality. For a few small inputs, including repeated codes, a single-class case and an empty end set, the keys from compactForm and canonicalform should match keys recorded before the refactor. Two inputs that differ only by a permutation of nodes should still produce identical keys. If the isomorphism cache is used, turning it on and off through setIsomorphismCache should give the same results.